A failed "Save as" in an output box currently writes a file-access error into the shared application error state. A run that is still going then reports that error as its own, or loses its own error. A failed save should leave that pending error alone.

At the moment, when `saveTo` cannot write its file it returns false and also sets `appError` to `APP_ERR_FILE_ACCESS`. The test has to call `clearErrors()` afterwards to tidy up. But `appError` belongs to whatever run is in progress. The forms call `showErrorMessage(this)` right after they append their result. So a save attempted while a solve runs leaves an error that the run then reports, or it overwrites the run's real error. I'll make the box report the failure through its return value and leave the global error untouched. Any message to the user then has to come from the box itself, which still needs a look. The test should pin that `appError` is still 0 after saving into a missing directory.

While I'm at it, the equations, linear and polynomial forms stop going through `edit_append` from `window_text.h`. They will append through the output box itself, so the box owns how its text grows, and those includes go. The test then fills the box the same way the forms do, instead of with `setPlainText`. It must still check that a single append into an empty box, copied and saved, gives back exactly the UTF-8 text. That includes the non-BMP character, with nothing added in front.